At the moment the setup front end can only check a disc. Every other mode ends with "this build can only --check a disc". Users need to run a setup script section against the emulated host, with its message boxes shown on the console. Separately, when a profile file fails to load, the error names the file twice, which makes it hard to read.

RunFrontEnd builds the host environment and dispatches on line->mode. Only RunMode::Check is handled, and everything else falls to the usage-error default. To run scripts, I add a RunMode::RunScript case. It hands the environment, the script file and the section number from the command line to RunScriptMode. Message boxes need a service, and on a terminal that means a console box. It writes to std::cerr so prompts don't mix with normal output, and it takes the environment's code_page so script text converts correctly. I scope it in its own block because it is a local inside the switch. RunScriptMode's own tests should pin down the exit codes: finished, and usage for a missing section such as 0 or 4.

On the error side, env.status().ToString() prefixes the path. Profile errors probably already carry file and line in the message, so the path gets printed twice. Rather than change ToString for every caller, I check whether the message already contains status.path() and print just the message in that case. One edge case: an empty path is always "found", so the output is still just the message, which loses nothing.